Renders can only be mixed with linear interpolation and the rule set's own gain ramp. Users want to pick how samples are read (nearest, cubic or windowed sinc) and to turn ramping off. This lets high notes play without aliasing and lets attacks sound exactly as stored. Linear interpolation with the rules' ramp stays the default and its output does not change.

Today MixKernels holds a single pair of inner loops, plain and ramp, which are the linear ones, plus convert. MixVoiceRuns takes the kernels and the ramp constants and always runs that pair. To offer more interpolations, every path needs one plain/ramp pair per interpolation. So I am moving the pair into its own struct, MixLoops, and giving MixKernels an array of four of them indexed by the enum. convert stays a single pointer because it does not depend on interpolation. I forward-declare the enum in the header so it does not have to pull in the mixer header. Each path's table then has to list four loop pairs; the scalar table, for example, gets nearest, cubic and sinc entries.

MixVoiceRuns gains an Interpolation parameter, and a rampLength of 0 now means no ramp: the levels snap to the gains. Wider kernels reach before the loop start, so the boundary math has to account for each interpolation's lead, including ping-pong seams. Tests should check that linear output is bit-identical across paths and that each vector path matches scalar for every interpolation.